The monitor builds its settings dialog at start-up, although most runs never open it. The tray icon's picture and its pop-up menu both live on that dialog, so the dialog cannot be skipped. I want it built only the first time something needs it, such as the tray's Settings entry, the detailed graph or the interface chooser. The tray icon, its menu and the menu's French and English texts must work without the dialog. When the dialog does appear, it must show the current language, the selected interface and the current option values, just as it does now.

Today `MonitorUi` makes `settings_` in its constructor and fills in the program folder, the web host and the skins folder at once. Much of the class then reaches into the dialog. The tray icon takes its image from `settings_->Picture1`, and the pop-up menu is the dialog's `mnuInTray` with `mnuMinimizeTavo` as its default action. `applyTexts` pushes every text to the dialog and sets `lblInterface`. `LoadSkins` refreshes the dialog's skin list, and `ConfirmQuit` both uses the dialog as a parent and calls `setEnding`. So the dialog is a hard dependency of the tray, even though it is only a settings window.

The fix has two parts. First, the tray menu becomes its own object, `TrayMenu`, owned by `MonitorUi` from the start and exposed through `trayMenu()`. Its texts come from a separate `trayMenu` table applied with `tavo::applyWindowTexts`, and the tray icon gets its picture from `makeTrayPicture()` rather than from the dialog. Second, `settings_` stays null until `settingsDialog()` is called. That function builds the dialog, applies the folder and host settings, and returns the same instance every time after. A simpler option would be to build the dialog when the tray icon is created. But the tray icon is created on nearly every run, so that would save nothing.

Building the dialog late raises ordering problems. If it is built before the language is applied, it should keep its design texts. If it is built after, it must receive `texts_`. I track this with `textsApplied_` instead of applying the French default texts blindly. The interface label has the same issue. I move that logic into `showSelectedInterface()` and call it from both `applyTexts` and the builder, so the label is right whichever comes first. Every remaining use of `settings_` that should not force the dialog into existence needs a null check. That covers `LoadSkins`, where the list is refreshed again on showing anyway, and `ConfirmQuit`, where the parent falls back to null and `setEnding` is skipped. `takeLoggingBox` and `mnuSettings_Click` really do need the dialog, so they go through `settingsDialog()`.

The bindings in `MonitorWindows` currently fill the dialog's controls from `MonitorSettings` in the constructor. Those can no longer run there. I add a `settingsDialogMade` signal, emitted once the dialog has its texts and interface label. `MonitorWindows` answers it by binding the controls, meaning the options, update box, logging box, transparency, DL limit and graph delay. The engine-only and window-only connections stay in a `bindSettings` that runs at start-up. Because the dialog may appear after the engine has already reported its logging state, that state should probably be cached for the late binding; the other side still needs a look on this. The interface chooser uses the dialog as its parent, so asking for it builds the dialog, and it should get its texts when it is made.

One thing I need to watch is re-entrancy. The signal is emitted inside `settingsDialog()` after `settings_` is set, so a slot that calls `settingsDialog()` again gets the existing instance rather than a second one. `settingsDialogBuilt()` lets tests and callers check the state without building the dialog.

For tests, the language test should check the two tables separately. The menu table has exactly six rows, and each row names a `QAction` in the tray menu that shows its text. The dialog's rows must still reach the dialog, and `applyWindowTexts` should report no unknown names on either window. The tricky-text checks for `mnuLogViewer` and `mnuMinimizeTavo` move to the menu. I would also pin down three more things: the dialog is not built after start-up, a dialog built after the language is set shows that language and the selected interface, and quitting works when the dialog was never built.